While a download hold is in effect after a web API or sign-in failure, queries for production amounts still answer from cached industry jobs that are past their lifetime, as though that data were current. Stale data kept only because of a hold should no longer be answered as current.

Today GetProductionAmount checks whether g_IndustryJobsTime is older than kCacheLifetime and calls RunDownload. RunDownload gives it no result. When MayDownload refuses because of a hold, nothing is downloaded, and the old g_IndustryJobs are then summed and returned as though they were fresh. Stale and current data give the same answer, so a sheet cannot tell them apart.

I'll make RunDownload return whether it ran, and return false when the download is held. When the cache is past its lifetime and the download is held, I'll empty g_IndustryJobs so the query answers as a failed download would have left it, probably 0. A cache still within its lifetime isn't touched. The same pattern goes into transactions (g_Transactions), assets (EmptyAssetCaches) and the market book (RemoveMarketOrders). The test should check both kinds of hold. It should fill every cache, show that a hold alone leaves the answers unchanged, then age the caches past kCacheLifetime and expect the answers to drop without any new requests.